The board's cell accessor takes its arguments as (row, column), but the game state names cells by X and Y (X1, Y1, X2, Y2), with X as the column. Every call site has to flip the order in its head, and the tests read backwards against the state they set up. The accessor should take (x, y), column first, so indexing reads the same way the game's coordinates do.

Right now `board.at` indexes as (row, column). In the SwapCells test the state says X1=3, Y1=2, yet the cells being prepared are `at(2, 3)` and `at(2, 4)`, so the reader has to transpose by hand. I'm changing the accessor to take (x, y), meaning column then row, rather than renaming the X/Y fields. Those names run through the turn logic and are probably the more widely used convention. With the new order, `at(X1, Y1)` is literally the cell SwapCells touches. The same holds for the low-byte test: the second cell becomes `at(5, 6)` for X2=5, Y2=6, and it must still come out as 44 from the stored 300.

Every non-diagonal `at` call has to swap its arguments. Cells like (1,1), (2,2), (5,5) and (8,8) are unaffected. This reaches the game logic, which probably includes SwapCells, FindLines, refill, painting and save decoding, and it reaches the tests for all of them. The row-oriented helpers `RowOf` and `SetRow` stay row-based. `ChangedCells` keeps reporting (row, column) pairs, so the expected line lists stay as they are and only its lookups change. The pixel check in the window test has to read `at(c, r)` for row r and column c. The tests should pin that an X/Y pair in the state addresses exactly the cell `at(X, Y)` names, both for the swap and for its undo.